Each form builds its menu bar from a static table that only exists inside its constructor or its creaMenu method, so nothing outside the form can read that table. Code outside the form, such as tests, should be able to check a form's menu definitions without building the window.

Today frmStampe's constructor sets the caption, declares a function-local static MenuTable<frmStampe> listing items like "mnuFileStampe" and "nmuFileStampEsci", and passes it straight to buildMenuBar. The header comment for the menu section says the table lives "in the constructor". Because the table is a local static, no other code can get at it, so the item names, parents and handlers can only be checked by constructing the whole form. I am moving the table into a static member function on frmStampe that returns a const reference to the same function-local static. The constructor then calls buildMenuBar with what that function returns, so the menu bar it builds should not change. That also means the header must include MenuTable.h and its comment must point at the new function.

The same split fits frmInSegni, frmSelAspetti, frmMenu, frmOutDati and the other forms. For frmMenu and frmOutDati, creaMenu stays and becomes a thin caller of the new function. A test should read each table without making a window and check that every non-null parent names an item earlier in the same table and that every item name is unique.